The comment above walk_map_box_tree describes its contract loosely. It does not say in what order a leaf's objects are visited, what box `enter` receives, or that the bounds and ordering checks also prevent out-of-bounds reads. Callers need that contract spelled out so they can rely on it.

The current comment says `enter(box)` decides whether a node's subtree is visited, and that `visit(object)` sees the map object of every item of the leaves reached. It never says which box `enter` gets. It is the node's box, but a reader could take it for an item's box. It also leaves open whether objects within a leaf arrive in any fixed order. The safety sentence mentions only looping, though skipping out-of-range nodes, item slices and object indices exists just as much to avoid reading past the arrays. I am rewording only the comment, keeping the signature and body as they are.

The new text says a node is entered when `enter(node box)` agrees. It says each object of an entered leaf goes to `visit` in stored order, and that a damaged tree can neither read out of bounds nor loop. The depth-first, left-before-right order stays. Before I promise "stored order", I still need to check the loop body to confirm it walks the item slice front to back. A test could pin leaf visit order and check that a tree whose child index does not follow its parent terminates.